The civilization page edits the save image without undo. A mistaken change to a player's fields can only be dropped by cancelling the whole page. The page should take part in page-level undo and redo through Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. After an undo or redo, every field should show the current image again.

Right now CCivilization takes a ui::Context and an EditorState. It routes all its controls through onPageCommand(id, notify), and chooseCapital() probably writes the capital straight into the image. Page is moving to a model where it is built from a ui::Workspace and image() is read-only. Every write goes through edit(), which records an undo step and calls refresh(const ui::Changes&) on the page and its companions. So this page has to stop writing directly. I split the old command handler into onSelect and onClick. Capital choice and the other writes become edit() calls, so chooseCapital goes away. I add a refresh() override that redraws from the image, including after an undo or redo where changes.restored is set and source is -1.

Drawing the current player moves into showCivilization(player) so that select() and refresh() share it. rangedText(first, count, value) probably formats a value chosen from a run of text ids. One edge case matters: while the page refreshes, the field the user is typing in keeps its text, so showCivilization must not overwrite it. The constructor becomes explicit, and the callers that build the page, probably in the hub, need updating.

A test should change a field, undo it and check that the image and controls match the earlier state. It should then redo and check the change comes back, and also check that switching players after an undo shows the right values.